The open project's settings, file path and folder live as loose globals, and the project options window quietly registers itself as the one listener for project loads when it is constructed, then unregisters when it is destroyed. Tests and windows reach into these globals directly, and whether a load refreshes the options window depends on that window existing at the time. I want the open project's state held in one place that code asks for. A load that should refresh the options window should say so where the load happens, so the window still follows every load, including ones made before it was first shown.

Today the options window reads PrjParams directly when it fills its fields: ShowStationFields, ShowPublishing, SetDayGroups, ShowDayGroup, the duplicate check in btAddDayGroupClick, and the initial text of leMaxDriveMinutes. The tests do the same. They clear PrjParams.DayGroups, compare MaxDriveMinutes and MinChangeMinutes, and point gui::ProjectFile at a missing folder to force a failed save. The main window test checks gui::ProjectFile and gui::ProjectDir as free variables, and the GTFS import test checks ProjectFile. The constructor of TfmEditProject calls SetProjectLoadObserver(this), and the destructor calls it again with nullptr. LoadProjectFile(path, PrjParams) then notifies whoever happens to be registered.

The trouble is that this is hidden coupling. There is exactly one observer slot. It is filled as a side effect of constructing a dialog and emptied when that dialog dies. Nothing at the call site of a load tells you the options window will be refreshed. The project's three pieces of state are scattered as separate globals, so any code can change one without the others, and a test fixture has to know each of them to reset them.

I will gather the open project's parameters, file and directory into one object and reach it through an accessor. The tests get OpenProject() by including app/app_windows.h. Inside the window I will use Project(), which probably resolves to the same open project through the window's own context. For notification, I will pass the window that should hear about the load as an extra argument to LoadProjectFile instead of keeping a registration slot. That lets the constructor lose its SetProjectLoadObserver call and the destructor become defaulted. Keeping the registration and only moving the state would have been smaller. But it leaves the order-dependent single slot in place, and it is the part that makes loads surprising.

One edge case matters here. TfmEditProject is a lazy dialog whose controls come from CreateControls, so a load can arrive before any widget exists. The main window test already states that the options window follows the load although it was never shown. Whatever the main window now passes into LoadProjectFile must still be handled by a window that has not built its controls yet. I need to check that the load handling copes with that. The failed-save test must keep working once ProjectFile is a field of the open project: setting it to a path under a missing folder should still produce exactly one error and leave the save button visible.

Every other caller of LoadProjectFile needs a look. The main window's open path, the new-project path and GTFS import probably all load, and each has to decide whether to hand over the options window or nothing. The three test files need the new include, and each bare PrjParams, ProjectFile and ProjectDir has to go through OpenProject(). The window's remaining reads of PrjParams further down, such as in saving and discarding, probably need the same treatment.

The tests should pin down one thing above all: a reload by the editor, with the window passed explicitly, updates the minutes field to 9 and hides the save button. The refusals for day groups should still leave the count at 2 in the open project. Saving should still be reflected in the open project's MaxDriveMinutes and MinChangeMinutes. Clearing the last date should still leave Publishing.LastDate empty, and discarding should restore Publishing to its default.